When a recording is replayed from the chart window, the replay's dashboard opens at the screen's top-left corner at full size. On an 800 x 600 or 1024 x 768 screen it covers the maximised chart, so the traces and the playback position cannot be seen while the dial moves. The dashboard and the chart should share the screen instead. They should sit side by side or one above the other, both wholly on the screen and not overlapping. The dashboard should be scaled to fill the room it gets, never larger than it would be alone, and the chart should keep enough room to stay readable.

Today OpenReplayView builds a TFormVisualizza with no link, moves it to 0, 0 and shows it. The chart is normally maximised, and the dashboard is drawn at the screen's own scale, so on small screens it covers most or all of the chart. A replay is only useful if both can be seen at once, so the fix has to cover two things: where the two windows go, and how large the dashboard is drawn.

I want the geometry as a pure function. It would be monitor::PlaceReplay in its own header. It takes the usable screen rectangle, the chart's minimum inner size, the dashboard's design size (798 x 570), the window manager's frame margins and the scale the dashboard would have alone. It returns the chart's outer rectangle, the view's outer rectangle and the view's scale. Keeping it free of widgets means the arithmetic test can cover many screens without a display, including an offset second screen and a screen under a panel. The window test then only checks the real result at 800 and 1024 wide. Another option is to hand-tune a few fixed layouts inside TFormGrafico, but that fails as soon as a panel or a second monitor shifts the origin.

The function should try both arrangements: dashboard beside the chart and dashboard below it. For each, it picks the largest scale at which the framed dashboard leaves the chart its minimum size plus the frame. That scale is capped at the alone scale and floored at some smallest scale, kSmallestReplayScale. It keeps whichever arrangement gives the larger dashboard. The chart then takes the rest of the screen on its side. The dashboard's inner size is floor(798·s) by floor(570·s), so the test can compare sizes exactly. On a 640 x 400 screen nothing fits at the smallest scale, and the windows are allowed to overlap rather than leaving the screen. The test marks that case as not apart.

Frames matter. The window's geometry excludes the decoration and frameGeometry includes it, so the placement works in outer rectangles. TFormGrafico strips the margins off again when it calls setGeometry. It measures those margins from its own shown window. Before it is shown the margins are zero, which is fine. The chart's minimum height is at least two fifths of the screen's height, so its traces stay readable. The chart must also leave the maximised or full-screen state before its geometry is set, or the window manager ignores the size.

Other pieces are needed too. Scaling needs ScreenArea(), the primary screen's available geometry, or the override at 0, 0 in tests. TFormVisualizza needs DesignSize(), Scale() and a ShowAtScale that lays the dashboard out at a given scale as a plain window rather than maximised. It also has to keep the dial within its bevel and the exit button inside the window. The replay's context should also clear sessionLogFolder, so a replay records nothing.

The arithmetic test should pin down several things for each screen: both rectangles inside the screen, the scale between the smallest scale and the alone scale, and the exact view size from the scale and the frame. When the windows are apart, it should check that they do not intersect, that the chart is at least its framed minimum, and that the union of the two spans the screen's full width or height. The window test should check the same containment and non-overlap on real windows, that the chart is no longer maximised, and that the dashboard's scale is below the screen's.